The hardware error codes, the "-240" and "-241" kind that commands get when the device faults or is missing, are defined in the SCPI status header. They describe the generator's hardware, though, not the SCPI layer. The programs should take these codes from a generator-level home instead, so hardware status no longer depends on the SCPI module.

Right now this file includes scpi/status.hpp only to reach scpi::kHardwareError and scpi::kHardwareMissing. fault_error maps a DeviceFault to one of them, using unreachable(fault) to pick the missing code. fault_causes_text loops over the pair to build its "-240 … ; -241 …" help text. The served-generator code also prints kHardwareMissing when the port or host is absent. These are facts about device faults, so I am moving the constants into a generator status header. The programs then include generator/status.hpp and use the names unqualified inside talmir880::programs.

I could leave thin aliases in the SCPI header, but then the SCPI header would still be the real home, which is what I want to undo. The values must not change, because the help text and the announced codes depend on them. I still need to check where the constants end up in the namespace hierarchy and whether any other users of scpi/status.hpp need them. A test should pin that fault_error returns the missing code for unreachable faults and the error code otherwise, and that the fault-causes text still lists both numbers.